Saving a profile is not atomic. If the clock half is committed and the voltage half then fails, the profile keeps the new clock with the old voltages. A clock failure also leaves the in-memory record half-edited. A failed save should leave the profile exactly as it was, both in memory and in the controller, because a new clock paired with old voltages is a setting nobody chose.

Today CTrivelPagePresenter::SaveProfile sets the three clock indices and commits the clock record. Only after that does it set and commit the voltage indices. Any failure returns false and leaves whatever was already changed. A timeout on the voltage commit therefore leaves the controller with the new clock and the old voltages. Even a clock failure leaves the clock record in memory partly edited. I want to take a copy of both records, which Record already exposes, before touching anything. Then I can put the copy back on failure. For that, CClockItemSet and CVoltageItemSet each get a memory-only restore that checks the profile and the record size. When the voltage half fails after the clock was committed, I restore both copies and commit the old clock again. I also refuse the save up front when either record is missing.

Tests need to pin down the number of profile-commit writes. An extra commit appears only when the clock half has to be rolled back. The first Apply's commits should land at the clock and voltage record positions. In the host test, a timeout at the voltage commit must leave every profile unchanged. The new voltage-commit position goes into ApplyRecords.h.